The undercut check misreads tessellated parts. Walls that run along the pull, but are tilted slightly by the mesh's rounding, are treated as surfaces in the way. Rays that start just past a surface's edge, where two faces' meshes meet, begin inside material and are not recognised as such. Both produce wrong release answers. The known-part answers should still match after this is fixed. The test should judge measurements at mesh precision and compare findings in a stable order.

At present, `MouldSides::Reaches` treats a surface as edge-on only when its sine to the ray is under 1e-6. That is far tighter than a tessellated wall along the pull actually sits, so such walls read as blockers. It also does not notice when a ray leaves material it never entered, which happens when the ray starts inside past a face seam. I plan to widen the edge-on sine to 1e-2 and track whether the ray is inside. An exit surface seen while not inside then fails the reach. Both changes alter what the known-parts test sees.

In the test, the cup's die thickness of 6.0 along -X is checked to 1e-6. Once mesh rounding is tolerated as edge-on, the measured thickness is only as good as the tessellation, so I will loosen that tolerance to 0.05 rather than chase exactness the mesh cannot give. The comparison sorts found and wanted findings by value alone. When two findings share a value, their order is arbitrary and the `what` comparison can fail spuriously. I will sort both lists by the pair of value and `what` so ties break the same way on each side. When `what` does mismatch, I want the full report text in the message, as the value check already has, so a failure shows every finding. The test still pins down the count, each value within its tolerance, each `what`, and the severity.